Scan reports only understand IPv4 addresses. Now that the program also listens for and accepts IPv6 connections, a scan from an IPv6 caller, or to a local IPv6 address, cannot be shown correctly. The caller and local columns, the scan summary and the port-sweep line all need to print IPv6 addresses as readily as IPv4 ones, with ports where they belong. IPv4 output should look as it does now, and a caller that left before being accepted should still show "-". Without this, IPv6 scans are misreported.

In this file each address on a ScanRecord is a network-order uint32_t. A local HostOrder helper reorders the bytes before AppendDottedAddressN prints them. FormatAddress uses an address of 0 to mean "show -", and the caller and local formatters pass 0 for a kScanGone record to get that dash. AppendAddressAndPort joins dotted address, colon and decimal port for the summary. All of this assumes 32 bits.

The records are moving to an address value that carries its family and holds IPv4 or IPv6 bytes. The accept path already builds these from sockaddr_storage, and the balloon code takes them too. So I drop HostOrder and AppendAddressAndPort here and print through the shared helpers: FormatNetAddressN, AppendNetAddressN and AppendNetAddressPortN. I want a single formatter that knows the family, not IPv6 branches in every builder. An IPv6 address with a port probably needs brackets, and that choice belongs in one shared helper, not here. I still need to check what that helper does.

The zero sentinel no longer works, because an empty address is not 0 any more. FormatAddress will take an explicit gone flag and show "-" when the record is kScanGone or when the family is neither IPv4 nor IPv6. The second case covers LocalAddress on the accept side, which returns an empty address when neither getsockname nor the routing query gives one. The sweep and summary builders print the caller unconditionally, as they did before, so they depend on the record holding a real address for those kinds.

Tests should check these cases. A gone record shows "-" in both columns. An address with no family shows "-". An IPv4 caller and local print exactly as they did before, including in "Scan from a:p on b:q". An IPv6 caller prints correctly in the summary with its port, in the stealth summary, and in the port-sweep line. An IPv4-mapped caller, which the accept side unmaps, should read as plain IPv4.